The test that checks records lost under CANCELLA end the download keeps a named local vector only to check how many lines it holds. Please tidy this so the check reads directly, matching the tighter style used in the other simulation tests, with the same thing still being checked.

In RecordsLostUnderClearingEndTheDownloadWithNothingLost, after the first transfer returns kResultRecordsMissing, the test copies Lines("data.txt") into a const vector named first and then asserts only that its size is 1. Nothing else uses first. Later, after the second transfer succeeds, the same file is checked inline with Lines("data.txt").size() equal to 2. The named copy adds a variable with no purpose and makes the two checks read differently. Other simulation tests are being tightened in the same way, such as folding a temporary file-text variable into a single EXPECT_LT.

I call Lines inline inside the EXPECT_EQ, which makes it match the later assertion. The check itself does not change. It still runs after the first transfer and before the records.articles size check, and it still expects exactly one line. The ASSERT on the second transfer and the final two-line expectation stay as they are. There is no behaviour to pin down beyond what the test already asserts.